Screen readers read the CPU load gauge, each core bar, system health and the time-per-level breakdown as flat text with the number baked into the name, for example "text: P1 43 %". Assistive technology cannot treat these as values. It cannot step through them or report changes sensibly, and terse labels like "P1" or "E4" mean nothing when spoken. These widgets should be exposed as progress bars. Their names should be in plain words and carry the level wording, and the percentage should be read as the value.

Right now the accessible names fold the number into the text. `gauge` returns "CPU load 43 %, Moderate". `core(label, fraction)` returns "P1 43 %". `health` returns "System health 72 of 100, Fair". `levels` builds one long sentence, "Time spent at each level: Idle 33 %, …". The keyboard test pins all of these as "text:" entries. The cause is that value-holding widgets speak only a name, so the name has to carry the number. The better fix is to give them the progress-bar role with a range, as the memory bar already has. Then "43 %" comes from the value interface, and the name changes only when the level changes. That is less chatter than re-announcing a new name on every tick. `core` then only needs to spell out the label: "P1" becomes "Performance core 1", "E2" becomes "Efficiency core 2", and a bare "1" becomes "Core 1". Health keeps its "not yet measured" form, and an empty label yields plain "System health". `levels` goes away because the level bar becomes a named group whose segments are each progress bars, such as "Idle" and "Maxed out". The session card stops drawing its own caption.

CoreBar probably also gets an optional tint that colours the fill by load level. That changes the expected colour on the single-kind Linux case, so that window test needs another look. In the keyboard test I want exact names for the gauge, the cores and health, plus the group and its segments. The window test should check that the gauge's Value text reads "70 %".